When the destination disk fills up during an export, the clipping being written is left half-done: its folder exists but lacks the properties file that every finished clipping has. A stop already cleans this up, but a full disk does not. The same mess appears when the last clipping fails after the walk has posted it. Nothing warns beforehand that the export will not fit. The export should refuse to start, with a "Not enough space: ..." message, when the data will not fit. That estimate should count the space freed by project folders the export will replace. A full disk should leave only whole clippings behind.

Today `ExportTo` builds an `ExportReport` straight from the database, and the report counts the clippings in projects itself. Then the walk starts. Nothing checks the destination's free space first. When the walk ends with a failure, `settleFailed` waits for the posted file work. It removes the current project's unfinished clippings only if `report.Stop` says a stop was asked for. There is one more path: the walk finishes, but the final `settle()` fails. That path returns false with no cleanup at all. So a clipping abandoned because the disk ran out of space keeps its folder without a properties file. So does a last clipping whose write fails after the walk has posted it.

I want two things. The first is to refuse an export up front when it cannot fit. I will measure the export with `store::MeasureExport`, which also gives the clipping total. `ExportReport` can then take that number instead of running its own count query, so the store is counted once. The measurement leaves out one thing: project folders already in the destination that the walk will overwrite. Their space comes back, so without it a re-export to the same folder could be refused wrongly. `ReplacedSpace` walks the projects and names each folder the way the walk will. That means `MakeFileNameLegal`, then `ProjectFolderName` with the running set of names already taken and the limit from `writer::NameLimit`. It then sums `store::DiskUsage` of each matching child. Feeding the names back into the set matters: two projects with the same legal name get distinct folders, and I must count the one each will actually replace. A folder that does not exist yet should probably add nothing, but I need to check how `DiskUsage` treats a missing path. If `store::SpaceProblem` returns a message, `ExportTo` returns false before anything is written.

The second is cleanup after a full disk. I will fold the stop check and a new `DiskFull` check into one `removeUnfinished` lambda. `DiskFull` is true when the first recorded file system failure has errno `ENOSPC`. `settleFailed` calls the lambda, and the post-walk `settle()` failure calls it too. `RemoveUnfinishedClippings` already limits itself to the project being written, so running it after that final failure is fine.

Because `DiskFull` reads the first recorded failure, stale records from an earlier run would mislead it. `ExportTo` must clear that record as it starts, so I will call `framework::ClearFileSystemFailure()` there. The call in `WatchedExport` then becomes redundant and should go. `DiskFull` only looks at the first failure. If some other error came first and the disk filled later, no cleanup happens. I accept that, since the first failure is what ends the walk anyway.

Other things must change with this. The `ExportReport` constructor takes the count instead of the database, and its counting helper moves out. The `ExportTo` documentation should describe the space refusal, the `ENOSPC` cleanup and the clearing of the failure record. The size formatting the command line uses can probably come from the new space module, so the "Not enough space" message and the summary show sizes the same way.

Tests should cover several cases. A destination with too little free space gives false with a "Not enough space" message and leaves no files. Existing project folders that the export replaces count toward the space, so a re-export that fits after replacement goes ahead. That includes the duplicate-name case. An `ENOSPC` failure partway through a clipping leaves no clipping folder without its properties file, both mid-walk and on the last clipping after the walk. The progress total matches the measured clipping count.